Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line loop bodies sit on the same line as their `for`, and hand-aligned tables and enums are laid out for a wider width. Mixed styles make reviews noisy and make a style check impossible. The wanted outcome is that these files are reformatted to the project's style: long statements wrapped, loop bodies on their own lines, and tables realigned. Nothing the program or tests do should change.

The shared-state file is close to the style but drifts in a few places. `ClearCommStatusFlags` puts its loop body on the `for` line. The ternary in `NumberToText` that builds the unsigned magnitude is one long line. `g_ThirdOctaveFreqs` is wrapped for a wider width than the rest of the code uses. The other files drift the same way: long test expectations, `Describe`'s `item` branch, a packed `StateFlag` enum with several names per line, and the speaker crossover table with its comments pushed far right. These were probably written by hand at different widths rather than produced by the formatter.

I want to run the formatter over the affected files as they are, not hand-pick fixes. Hand-wrapping would leave each line slightly different from what the tool emits, so the next automatic pass would churn them again. That means accepting some output I would not choose myself, such as the space in `UiThreadOnly<CKTV_OutData* [12]>`. It is only a token-spacing change in the declarator, so the type and meaning stay the same, and I leave it rather than add suppression comments. The frequency table keeps its 31 values in the same order; only the line breaks and padding move. The same holds for the crossover table entries and the explicit values in `StateFlag`. Spreading the unnumbered names one per line does not renumber anything, because their positions in the enum stay the same.

Since this is whitespace only, the real check is that everything builds and the existing tests pass as they are. The poller tests compare hex frames and message strings, and only their layout moves. A formatter check in the build would pin the style from now on.